PixelStore's public capacity() reports 0 for a store that borrows its pixels and the own vector's capacity otherwise. That answer misleads callers about how much memory the store really has. Remove it from the interface so code stops depending on this misleading figure.

Right now capacity() returns 0 when borrowed() is true and own_.capacity() otherwise. A borrowing store still hands out pixels through begin() and end(), so a result of 0 for it conflicts with its size. For an owning store, the figure is really a detail of the own_ vector. The only sensible use of that figure is deciding whether memory can be reused, and release() already covers that: it returns the own vector, or an empty one when borrowing, and leaves the store empty. I'd rather drop capacity() than redefine it, because any new meaning would quietly change behaviour for existing callers. I'm also moving the conversion operator to std::vector<Pixel> up into that slot, next to resize, so it sits before release(). Its body stays the same.

All callers of capacity() across the project still need checking. They will probably either switch to release() plus a vector capacity check, or no longer need the value at all. Tests that call capacity() have to be updated. Any that remain should confirm that release() gives back an empty vector for a borrowing store and that the conversion still copies the pixels.